When an address import stops on a write failure partway through, the number of imported records it reports can differ from what the file actually ends up holding. The engine writes held-back bulk records later, at close, even after the failure. The reported count must match the file exactly.

Right now the appender turns on the table's bulk appends in begin(). It commits every kCommitEvery records by switching bulk off and on again. runImport calls appender.end() after the loop, and calls it again inside failureOf when a write fails. The result takes committed(). The trouble is that bulk appends hold records back, and the engine writes them at close even after a failure. So the file can hold more records than committed() says, and the user is told a wrong number. Keeping bulk mode and fixing the accounting would only mean guessing what the engine flushes later. It is cleaner to give up bulk mode and let each record be written with the record count at once.

With that, commit(), end(), committed() and the destructor go away. runImport drops both end() calls and reports appended(). This is correct because appended_ only increases after the record has been stored without an exception. The close of the rejects file and the progress hook at 100 behave as before. A test should make a write fail half-way and check that result.imported equals the number of records in the reopened table.